When I open a CSV, Excel or SQLite table, it comes in unsaved. Save As then starts in the database folder with no name, so I have to browse back to where the table came from. The source file also never appears in the recent files, so I can't reopen it from there. Save As should propose the source's name with .QEL, in the source's folder, and the source should be listed among the recent files so that choosing it takes the table in again.

Today TableDocument knows only the file a table was read from or written to as a .QEL, held in file_. A table taken in through ExchangeCommands::showTable is adopted into the grid with no file, and nothing records where it came from. So FileCommands::SaveAs can only start at databaseFolder(). I'll give TableDocument a separate proposed path. I won't reuse file_, because that would make the table look saved and stop Save from asking where to write it. showTable will set the proposal to the source's folder plus its stem plus ".QEL". SaveAs will use that path for the dialog's folder and file name when it isn't empty.

The proposal must not outlive its table. takeFile and forgetFile will clear it, so opening or saving a real file, or starting a new one, drops it. For recent files, the loop in UPISUJENOVUADRESUFAJALA becomes a general rememberRecent that showTable can call with the source path. openRecent then has to send table formats to the import path, and that path still asks to save changes first. The test should pin down the proposed folder and name, the recent-file entry, and that reopening a changed table from the recent files asks once and restores the file contents unchanged.